When the archive wrapper is pointed at a location in a shared folder, it creates the archive folder with plain path creation. That follows another user's link or uses their folder. Creating it should follow the same rules as the app's other folder creation.

Right now the wrapper checks whether QDir(location) exists and otherwise calls QDir().mkpath. Both calls resolve every link along the path. If another user plants a link or a folder of their own where the archive should go, the archive ends up wherever they point it. The update and sitemap code have the same pattern. Paths::makeFolder already exists and, after creating the folder, tightens private roots. I am reworking it so it reaches the folder one step at a time, creating what is missing with 0700 under a private root and 0777 elsewhere. Calling it here, rather than adding more checks to the exists/mkpath pair, keeps one rule for every caller and removes the separate existence check.

The failure path stays the same: log "error creating archive folder" and return nullptr. The Paths.h include is the only other change in this file. A test should show that another user's link or folder in a shared folder gives an empty output folder and a failure. It should also show that swapping links during an export leaves nothing in root's private folder.